Each search currently gathers the slave nodes' search entries into a separate owned buffer for every distinct slave list. It also keeps a per-grid visit order for the slave nodes. This adds allocations and indirection to every search. The wanted outcome is simpler per-search bookkeeping with fewer device buffers, while the candidates found stay the same.

Today SlaveSearchSide owns an entries_gpu buffer of SlaveSearchEntry, gathered once per search for each distinct slave list. Each SubDomainManager also keeps a visit order, slave_visit_slot_cpu/gpu, which is built by makeVisitSlots from the nodes' host positions at the first search. The link states and near lists are indexed by that visit order. offerCandidatesGpu takes the gathered entries as an argument. So each grid carries a visit-order array, and each side carries its own entries buffer.

I plan to drop the visit order so that link_state_gpu and near_gpu are indexed per slave node in list order. Each grid will describe its part of the search through candidateSearchGpu(), which returns a GridSearch. UnifiedContact then holds a single owned device array of GridSearch, grid_search_gpu_, sized by grid_search_room_, and grows it only when a search has more grids than it has room for. The candidate test probably reads the slave records once for consecutive grids that share a list, so SlaveSearchSide no longer needs entries_gpu. planned_ now tracks which grids offered candidates when their slave sides and link states were made. Tests should check that the candidates and the kLinkLeft/kLinkUnknown link states are unchanged when grids share a slave list, and that the GridSearch array grows correctly when the grid count increases.